The TKA animation loader only reads from a path, through an open stdio stream. Bytes already in memory, such as a fuzzer's input or a file read in one go, cannot be parsed without first going through a stream or a scratch file, and fmemopen is not available everywhere. The loader also prints its own sentences immediately: the bone-count mismatch, "has no frames", and a bad magic. Callers therefore cannot keep those sentences with the failure, place them before the error-code line, or print them where they choose.

Wanted: the animation can be read from a whole file in memory, with the same codes and explanations as before. The reader's notices travel with the failure record and are still printed when no record is asked for.

Today load_tka_explained opens the path with open_read and passes the FILE pointer down through read_header, read_skeleton, read_animated_list and read_frames. Each of them pulls fields with get_u16, get_vec3, get_vec4, get_bytes and skip_bytes. When a read fails and a failure record was given, note_stop takes the offset from ftell and at_end from feof, and then explain_tka_failure composes the message. Two sentences bypass all of this. read_skeleton calls real_purr about the bone-count mismatch, and read_frames calls real_meow with "<path> has no frames". A wrong magic goes through read_magic, which prints the mesh reader's own "is not a TKM" text. So the order and the destination of those lines are fixed inside the reader.

I want the parsing to run over a byte_reader cursor built with make_byte_reader on a data pointer and a size. load_tka_explained becomes a thin wrapper: it reads the whole file with read_file_bytes and hands the vector to a new memory entry point. That entry point takes a path only to name the file in messages. This matches the shape the MS3D reader is taking with read_ms3d_memory, and it lets the fuzz harnesses drop their fmemopen and scratch-file detour. I could keep the stream code and add a second in-memory copy of every helper, but two parsers would drift apart. Reading the whole file up front also means the reason field can now come from a failed read, not only a failed open.

The notices become data. read_failure gains notice and notice_outlet. read_skeleton stores the mismatch text, built with std::to_string, under failure_outlet_information, because the viewer has always printed that one on standard output. read_frames stores "<path> has no frames" under failure_outlet_error. read_magic takes the record too, so its sentence lands there instead of being printed. print_failure_notice sends the notice to real_purr or real_meow by outlet, and callers call it just before the line with the code.

The null-failure case needs care. Previously nothing was recorded without a record, but the mismatch and no-frames lines were still printed. To keep that, the memory loader uses a local read_failure when failure is null, runs note_stop and explain_tka_failure into it whenever there is a code, and prints its notice at the end. A side effect is that the explanation is now composed even when nobody reads it. I should check that explain_tka_failure only fills fields and prints nothing itself. note_stop switches to the cursor's position and at_end, so a truncated file should report its size as the offset, just as ftell did at end of file. The memory entry also repeats the reset of failure and the null-mesh check, because callers can reach it directly.

Beyond this file, the header loses its cstdio dependency, note_stop changes signature, and every caller that printed a TKM or TKA error code has to call print_failure_notice first. That is done in load_model_mesh and in tkmtool's read_skeleton. The TKA callers elsewhere in the viewer still need a look so the mismatch line is not lost when they pass a record. records_fit and the other read helpers need byte_reader versions in binary_read.

Tests should pin down several cases. A truncated frame should yield the same code, offset and at_end from memory as from a file. A bone-count mismatch should leave the exact notice text with the information outlet and return tka_code_not_usable. A zero frame count should give the "has no frames" notice on the error outlet. Empty input should fail at the magic with a notice. Passing a null failure should still print the notice once.